The batch command line tool quietly carries on when the options file or the saved date file is damaged. It falls back to misleading messages such as "No database path is set." or "no report range saved". It also runs alongside a window or another batch run on the same data folder. The tool should say plainly which file is damaged and how to fix it, and should refuse to start while another run holds the folder.

Today main calls LoadOptionsForBatch and LoadQslDateFile and ignores whether they succeed, so a truncated or binary quorvane.dat leaves empty options. The user then gets a downstream complaint about the database path instead of the real cause. LoadOptionsForBatch is probably getting an optional out-parameter that describes the problem, with text like the field that broke. When that comes back non-empty I print it and tell the user to start the program to correct the options, then exit with ExitFailed. For the date file I only fail when loading returns false and the file exists, because a missing date file is a normal first run and must not become an error. In that case I name the file and say to delete it or save the date on the form to write it anew.

For concurrency I construct a RunLock on context.dataDir and acquire it only for commands with needsLog, right before checkLog, since those are the ones that touch the log and the errors file. Scoping the lock object in main keeps it held for the whole run. The window's runOperation needs the same lock so the two exclude each other. Tests should cover the truncated and binary option, password and date files, each giving exit 1 and its message. They should also hold the lock in-process and confirm that import and upload exit 1, name the holding process, and leave the log bytes unchanged.